When no bit rate is asked for, the C interface derives the bitpool from 375000 bit/s even where a frame cannot carry it. For 16000 Hz mono that gives 183, above the 128 maximum, so the default configuration is refused. The C interface should behave like the program without -r: keep the default rate, and where the frame cannot carry it, use the highest bitpool the frame allows.

Today the default rate of 375000 sits as a private constant inside the C API entry file. vantrel_config_default writes it into bit_rate. settle then treats it like any rate the caller asked for and runs bitpool_for_rate on it. The bitpool for 16000 Hz mono comes out at 183, which the range check rejects, so the shape most likely to be wanted fails with the defaults. I want an explicit "default" bit-rate value (VANTREL_BIT_RATE_DEFAULT, 0), so settle can tell "no rate asked for" from a caller who really asked for 375000. A caller who asks for a rate still gets refused when it is too high. Only the default case falls back.

The constant moves into the rate header as DEFAULT_BIT_RATE, beside a default_bitpool helper. The helper derives the bitpool at that rate and caps it at max_bitpool. It reports both the derived value and whether it lowered it, so callers can say so. It returns nothing where bitpool_for_rate gives nothing, and settle turns that into VANTREL_ERROR_BAD_BIT_RATE. The settled config records 375000 as its bit_rate. The header comment and the C header documentation need the new rule. The CLI's no -r path probably should use the same helper and still needs a look. Tests should pin down that 16000 Hz mono settles to bitpool 128 with the helper reporting lowered and derived 183, that shapes which fit are unchanged, and that an explicit 375000 on 16000 Hz mono is still refused.